A 32-bit save today writes a 40-byte BI_RGB header with the host's four bytes per pixel unchanged. Readers ignore the fourth byte of such a file, so any transparency in the picture is lost when another program opens it. When a 32-bit picture really carries transparency, it should be saved so that readers keep the alpha. Pictures that are opaque, or whose fourth bytes are all zero because the host ignores alpha, should keep the familiar 40-byte form. File sizes, offsets and the pixel bytes must stay consistent with whichever header is written.

Right now every form in the save table is fixed at a 40-byte info header. `kHeadersSize` is 54, the pixel offset is 54 plus 1024 for a palette when there is one, and `PackHeaders` returns a fixed 54-byte array. The Bgra32 form writes BI_RGB at 32 bits and memcpys the host pixels in, so the alpha bytes land in the file, but no reader treats them as alpha.

I will add a sixth form, Bgra32Alpha. It is 32-bit BI_BITFIELDS with a 108-byte V4 header. The masks are laid out so that B, G, R and A are bytes in order, and the colour space is LCS_sRGB. That needs an `infoSize` column in `SaveFormatRow`, and `PlanSave` then derives the pixel offset from the file header plus `infoSize`. Since `PackHeaders` now produces 54 or 122 bytes, it returns a small struct: a buffer sized to `kMaxHeadersSize` plus a length, exposed as a span. `WriteSave` has to write `.Bytes()`, and the pixel writer treats Bgra32Alpha like Bgra32. I will probably fill in the V4 image size field, while the 40-byte header keeps 0 there.

Callers should not have to pick the form themselves. `PrepareSave` upgrades a Bgra32 request to Bgra32Alpha when the pixels call for it, and replans, because the offset and size change. Deciding which pixels call for it is the subtle part. Some hosts leave every fourth byte 0 because they ignore alpha, and treating that as fully transparent would blank the image. So `CarriesTransparency` returns true only when some fourth byte is not 0xFF and not every fourth byte is 0. A single translucent pixel is enough to switch.

The tests should cover several cases. An opaque image and an all-zero-alpha image both stay 40-byte files. A mixed-alpha image and an image with one translucent pixel both become 122-byte-header files with compression 3. For those, bfSize and the offset must be checked, the mask bytes and the 'BGRs' tag at bytes 54 through 73 must be exact, and every pixel must load back with its alpha. The existing 32-bit layout test must switch to opaque pixels. The random round trip at 32 bits must now expect the alphas it saved, and the fuzz round trip should expect kept alpha exactly when `CarriesTransparency` says so.